Functions that end in `fanhui f(...);` run much slower than they should, and deep recursion written this way is slow too. Each time such a statement runs, the interpreter finds the call site again and checks the forwarded return form again. The compiled statement path does not handle these statements at all. When the caller wants a single value straight away, the callee's result still travels through the frame's return slot. Argument binding also goes through the full store-and-release path even when the value already has the declared type. I want these calls to be faster, with results, type checks and error messages unchanged.

Today visitReturnCallFun takes `ctx->realCallFun()`, finds the nearest frame and the current FunctionInfo, and, when the site has no chain and no member, calls checkForwardedForm every time. It then calls flow::execCall with CALL_VALUE, which resolves the CallSite again through callSite(call). Since the compiled statement path has no case for ReturnCallFunContext, every `fanhui f(...);` goes through the visitor. In a recursive function that means a site lookup and a form check on every level.

My plan is to move the body into flow::execReturnCall. It takes a `CallSite*&` that starts as null and is filled on the first run. The visitor passes a local pointer, so it behaves as before. The compiled runReturnCall passes `s->site`, which keeps the site cached across runs. I take the realCallFun child directly from `children[1]`, after a ruleOf check, and fall back to `ctx->realCallFun()` otherwise. The call itself goes through execCallAt with the site I already hold. This also covers the error branch, where the frame is not a function and the statement is run as a plain call before LS_RETURN is pushed.

The forwarded-form check depends only on the callee and the current function, as long as no callback can stand for the called name. So I record the last function found to fit in a new `forwardFits` field on CallSite. I skip the check when it matches and `g_callbacksBound` is false. While callbacks are bound, I check every time and do not update the cache. A site that is reached from different functions still gets checked again whenever the current function differs.

When the caller's active frame is marked `direct`, it takes one value immediately. In that case I add CALL_DIRECT, so the callee's value passes through unchanged. If `g_hasResult` is set afterwards, I move g_result into the frame entry, freeing any value it already held, and release the frame's returnSlot so that no stale list is left behind. I capture `g_frames.size()` before the call but index `g_frames[depth - 1]` only after it returns, because the vector may reallocate during the call. Only plain sites with depth above zero take this route. Chained and member calls keep CALL_VALUE alone.

In bindArguments, an argument whose type equals the declared type, and is not VT_STRUCT, can simply move its payload into the record. Nothing needs releasing afterwards. Structs still go through the converting store, probably because they need paramWords and a copy. The mismatched path keeps recording valueType before freeValue, so failParamType reports the same thing. Two smaller changes sit on the same hot path. In enterFunction, pending params are pushed back one by one instead of inserted as a range, which is probably cheaper for whatever container the scope stack is. popFunctionScope gets an inline fast path, with the old checked version kept for the error case.

Tests should cover the following. Deep recursion through `fanhui f(...);` must return correct values, both from the visitor path and the compiled path. A call whose caller uses a single value must be checked against multi-value returns that still land in the return slot. When callbacks are bound to the name and change between calls, the form check must run again and still fail where it should. The same return-call site used from two different functions must be checked for each. Arguments must be tested for exact-type ints, floats and strings, for converted types, for structs, and for function-typed values. A type mismatch must still give the same parameter error.